An AutoGainLUFS meter can have its channel count or dual-mono flag changed after it has been prepared for stereo. The intended rule is that these settings take effect only at the next init or reset, but no test holds the meters to that rule. Until the reset, both the integrated and the short-term meter should keep measuring the stereo input as prepared, reading the same as a meter with no pending change. After a reset they should measure by the new settings. This matters because hosts change layouts while audio keeps running.

I still need to check how the integrated and short-term meters handle setNumChannels and setDualMono once prepared. The rule I want is that these setters only record a pending value, and that init or reset applies it by rebuilding the per-channel states. The main alternative the code suggests is to apply the change at once. I don't want that. The states were built for two channels, so a sudden switch to six would have the meter reach for states and input channels it doesn't have. A switch to mono or dual-mono mid-measurement would mix two weighting schemes into one running loudness figure.

The test compares each case against a plain stereo meter fed the same two sines, at -20 dBFS/1000 Hz and -26 dBFS/500 Hz, and first asserts that this reference is above -23. Before any reset, the integrated meter must match the reference to 1e-9 and the short-term meter to within 0.1. After a reset, only the integrated meter is fed again. Plain mono should then read -23, the left channel alone taken as centre. Dual-mono should read -20, the louder channel's own loudness plus 3. Dual-mono with one channel should also read -20, using a single state for the left channel.

The six-channel case is the edge that needs care. Before the reset it must still behave like stereo. I skip the reset there, because after it the owner is expected to supply six channels, and feeding stereo would break that contract rather than test anything. Looping over named cases keeps the failure messages readable. The same loop checks both meter types before the reset, so short-term and integrated are held to one rule until then.